How each field of the survey record is shown, echoed, reported and written out is spread over several parallel tables: per-type echo helpers, report-value maps, result-box switches, and hard-coded CSV headers. These must be kept in step by hand, and they drift easily. The echo of a typed entry should come from the entry's own description, so the echo text always matches the field it belongs to.

Today the display rules offer CoordinateEchoText, DistanceEchoText and PointNameEchoText. Each caller picks the right helper for a field and passes the value itself. Elsewhere, the trace keeps a kInputValues array aligned by position with EntryInputs() and a kResults array pairing each report value with its result field. The property tests keep their own kDoubles/kSingles lists with the step that writes each field. The batch header is a literal string. None of these is tied to the others, so adding or reordering a field means editing each table and hoping they agree. Since the other code is moving to one table of record fields, the echo should also be driven by the entry input. I drop the three free helpers and have an EchoText(input, record) in entry_inputs. It reads the field off the record and picks the pattern from the field's kind. Keeping per-kind helpers would leave the caller choosing again, which is the mismatch I want to remove.

The test must pin the same texts as before, now reached through EntryInputs() indices. Xa 3456.7 gives " 3456.700". Ya 1234.0625 rounds to " 1234.063". Yc -12.5 gives " -12.500". S1 100 and S3 123.45678 give four decimals. The point name gives two blanks, both when empty and before "P1". The distance inputs probably echo the typed S values rather than the observed copies, so I set S1 and S3 on the record. That assumption needs a check against the entry table.